The hand-inpainting tests are split across two test files, and each builds the same fixture by hand. Each one creates and presets the tool, opens the sample portrait at zoom 1, selects the tool, and defines its own helpers for mapping image points to the view, moving and clicking on the tool's control, and reading back the image and preview bytes. The copies have already drifted: only the auto-source file's click takes a shift state. The tests should share one setup and one set of helpers, so that a change to how the tool is driven happens in one place. No test should change what it checks.

Today the auto-source test derives straight from the general tool fixture. Its SetUp creates a TVxHandInpaintingTool, initializes it and applies its preset, then opens a copy of portrait.png, sets the view zoom to 1 and selects the tool. It asserts that the control exists, and only then sets the brush size to 14 and paints its dark spot. It also carries its own Control, Client, Move, Click (with an optional shift state), Pixels and PreviewBytes, plus the Tool pointer. The main hand-inpainting test file holds nearly the same block. The Crop and Text tests are also being moved onto a shared base whose gestures go to whichever control a test names.

I'll put the hand-inpainting part into a HandInpaintingToolTest fixture in its own header and make this class derive from it. SetUp then shrinks to calling the base SetUp, after which the brush size, the spot and UpdateBackup stay here, since only this test wants them. FullSearchAt and the Spot point also stay local. The Tool member and the helpers go, because the fixture must now supply them under the same names.

I don't just reuse the control-driven base the Crop and Text tests get. Its Move sends LeftButtonDown, while the hand-inpainting Move sends 0, a plain hover. Its Click pairs a down with an up. This tool's Click moves first and sends only a down. Forcing the two together would change what these tests feed the tool, so a tool-specific fixture is the safer choice.

Some edge cases need care. This file's Click passes a shift state, so the shared Click has to keep that optional argument, or these call sites break. The main test's old SetUp also added a Brush tool as Other and asserted that the control is Active. That file no longer declares Other itself, so it now comes from the shared fixture or is dropped. Whether the extra tool and the Active check run here as well still needs a look, because an extra registered tool could shift this file's behaviour. The build files also have to pick up the new header. As for tests, every existing auto-source and hand-inpainting test should pass with unchanged assertions. That shows the shared SetUp leaves the same image, zoom and tool state as the per-file copies did.